Two helpers in this file have names that mislead, and that matters now that the walk, the merge and the index projection of Find.find are being split into separate files. The one named like a plain "is a str starting with" test also accepts str subclasses and trusts their own startswith. The one named after a group value does more than fetch it: it decides whether a path is kept, dropped or abandoned. The merge code has its own "group value" helper that means something else, so the names should say what each helper does. Behaviour must not change.

Right now `is_str_starting` returns false unless `PyUnicode_Check` passes, which admits str subclasses. Otherwise it calls the object's own `startswith` through `call_method` and takes the truth of the result. So a subclass that overrides `startswith` gets its say, and the name hides that. The template `group_value` looks up the pattern's first named group in `key`. If the name is not in `key`, it appends the element to `loc`, and the comment says the path is abandoned when the found value does not fit. It returns a `Step`, so it is really a keep-or-drop decision, not a getter.

The merge code of Find.find is moving into its own file with `record_and_merge`. That code has its own `group_value(handle, bool)`, which turns a dictionary into the text of its keys for comparison. Two unrelated helpers under one name in neighbouring files invite confusion, and a clash if they ever share a namespace or header. I'm not confident both are file-local, so it's probably worth checking how each is declared. Renaming this file's helpers is the cheapest way to keep the two apart. I won't touch the merge's helper, because its name fits what it returns. I'll use `text_starts_with`, with a comment saying it covers str subclasses and their own `startswith`, and `keep_by_group_value`, since it decides whether the path is kept.

This is a pure rename. All call sites change with it: the two uses in `expanded` (regex values and bare items starting with "(") and the two in `group_keys` that check for "(?P<". In `group_keys`, the explicit `PyUnicode_Check` before the helper call is now redundant, but it is harmless and I'll leave it so this stays a rename. The lambdas passed in keep their comparisons: `equal` against `str_of(found)` and `pattern_matches`. I still need to search the project for any other callers of the old names and update them in the same change.

Tests should behave exactly as before. One check worth pinning down is that a str subclass whose `startswith` is overridden still decides whether a "(" pattern is compiled. Another is that a pattern whose group is missing from the key still keeps the element, while a found value that does not fit abandons the path.